Clip start and end times are kept to a tenth of a second. A start like 59.96 s in a one-minute file, or an end of 20.04 s after a start of 20 s, can still yield a clip starting at the full length or an empty clip. Both should be refused like their exact counterparts.

The parser already rejects a start at the full length ("00:01:00" gives 0.0), accepts one just before it ("00:00:59.5"), and, when the start is not before the end, leaves the start unchanged and takes the end. My guess is that those checks compare the values as typed, before they are kept to the tenth. A start of 59.96 s passes as below 60 s and then becomes 60.0. An end of 20.04 s passes as after 20 s and then equals the start. So the checks should use the values as they will be stored, not the raw input.

I'll pin this down with two data rows. "00:00:59.96" with end "00:02:00" must give start 0.0 and end 120.0, the same as the exact full-length row. Start "00:00:20" with end "00:00:20.04" must give start 0.0 and end 20.0, the same as any start not before the end. The rule is that no clip is ever empty. The existing rows stay as they are. I still need to check which fields the setter rounds, and in which order, so both comparisons use the same rounded values.